The fuzz harnesses and the benchmark draw complaints from the static analysers. Return values that are ignored on purpose are not marked as ignored. Strings that are cut at their first NUL go through a temporary `c_str()`, which reads as a suspect conversion. Other spots are also flagged. The wanted outcome is that these checks run quietly, with behaviour unchanged, so that any new warning stands out.

In this harness, `Check` calls `fprintf` without using the result. `MakeDir` registers `RemoveDir` through `atexit` and never looks at what it returns. `Contents` closes its read-only file with a bare `fclose`. `AsName` sets `name.text` from `field.c_str()`, and `KeysOf` does the same with `line.name.c_str()` for both the section and the key. That conversion cuts the bytes at the first NUL, which is the intended meaning, because the code under test sees a C string. The analyser cannot tell that the cut is deliberate, though. I'll make the truncation explicit with a small `CString` helper that returns `bytes.substr(0, bytes.find('\0'))`. When there is no NUL, `find` gives `npos`, and `substr` then keeps the whole string, just as `c_str()` did. In `AsName`, a leading NUL still marks `null`, and `text` becomes empty, as before.

For the ignored results, I'll cast to void and add a short reason where it isn't obvious. `atexit` fails only when memory runs out, and then the directory is simply left behind. Closing a read-only file loses nothing. I'm not adding error handling, because these are test helpers and a failure there changes no verdict. The sibling harnesses need the same treatment, written inline where there's only one use. A test should confirm that the fuzzers still accept the same corpus, and that names with embedded NULs still compare equal to their prefix.